When a cutting machine restarts partway through a job run through the service, the service and the client disagree about how far the job got. The restarted machine reports no progress for a job it no longer knows. The client's closing summary of millimetres cut should match what the service recorded in the job history, not the restarted machine's 0 %. The history entry should be marked interrupted and keep a non-zero cut length. No plot frames should be sent to the restarted machine. Users rely on that summary to know how much material was actually processed.

The fault tests already start a service with `serve`, connect a client and run `zrhost job` against a simulated machine from `fastMachine`. No test covers the machine vanishing mid-job and a fresh one coming up on the same port. In that case the new machine has no record of the job, so anything that reads progress from it gets 0 %. The wanted behaviour is that the client's "N mm cut" line reflects what the service saw before the restart. The service code that keeps the recorded cut and marks the job interrupted probably needs work too, and I still need to check how it handles a reconnect to a machine that has forgotten the job.

For the test, I start the job with three copies of gasket.plt and poll the History request until the first job's `percent` passes 20. Then I destroy the `hostrig::Machine` and put a new `SimMachine` behind a `SimTcpFront` listening on the old port. To the service, that looks like a real restart rather than a dead endpoint. Killing the machine and leaving the port dead would only test connection loss, which is a different path. The `--reply-timeout` of 300 keeps the service from waiting long on the first machine's silence. Including `simtcpfront.h` is needed for the front.

Once the job process finishes, I read its stdout and stderr together and fetch the history entry before killing the service. The test pins down four things. The status is "interrupted". The `cut_mm` is positive. The client output contains a "([0-9.]+) mm cut" match whose number equals the recorded `cut_mm` formatted with one decimal. The restarted machine received zero PLT frames, so the service does not blindly resend plot data to a machine that lost the job.

There are some edge cases to watch. The percent wait needs a generous bound, here 20 seconds, and the job exit gets 30 seconds. The regex has to match even if the number is printed to stderr, which is why the two streams are concatenated. If history is empty, the lambda returns an empty object, so the wait simply keeps polling instead of crashing. Comparing the number as formatted text rather than as a double avoids rounding mismatches between the client's printing and the stored value.